The playback test that plays a card in the real main window cannot tell when the recording ends. It watches the window for its private end-of-recording event, but the window no longer receives that event, because playback now lives in a playback controller that announces the end itself. As a result, every run waits out the whole timeout and reports that the recording never ended. The test should again stop as soon as playback reaches the end and report that it ended, so the CPU, wall-time and frame figures it measures are meaningful.

Today PlayInWindow installs an event filter, CEndWatch, on the window. The filter quits the local QEventLoop and sets a flag when an event of type kWmMediaEnd arrives. The window side is changing. The player's status callback no longer posts event 2024, the window's event() no longer handles it, and kWmMediaEnd is gone from the window header. The window now owns a CPlaybackController reachable through Playback(), and the engine's threads reach the window only through the controllers' queued signals. So the filter would never fire. It also would not compile, since the constant no longer exists.

The natural replacement is to listen where the end is now announced. I connect a lambda to CPlaybackController::ended with the loop as context; it sets a local bool and quits the loop. I don't want to drive the window's own handling, because the window probably reacts to the end by moving to the next recording. That is its business. The test only needs to observe the end. With the loop as the connection's context, the connection dies with the loop if anything goes wrong. I still keep the Connection and disconnect it explicitly before returning, mirroring the old removeEventFilter, so nothing fires into the captured locals afterwards. The timeout single-shot stays as the fallback, and run.ended then reads the local flag. I need to check that ended is emitted on the GUI thread or queued there, so the lambda runs inside the loop.

CEndWatch has no other use and can go. The test should pin down that a short card ends before the timeout and reports ended, and that the pane counts are still collected.